Callers of the Redis wrapper cannot tell a key that is truly missing from a read that failed, whether from no connection or from Redis answering with an error. Both come back as an empty answer. A caller that treats "not found" as "gone", for example when cleaning up records, could then act wrongly after a transient failure. Failed reads should be observable. Reading a home's room or device records should also be one shared step rather than repeated code.

Today evalEach runs EVAL per key. When command returns null it logs "Failed to execute EVAL command" and skips the key. For any reply that is not a string it takes the else branch, which probably records an empty answer. scanDataWithConditions returns empty results on a null reply and only walks array replies. In every case an error reply from Redis, or a missing connection, looks the same as an absent key. I'll keep a per-object counter, failedReads_, exposed through failedReads(). I'll bump it on a null reply and on a REDIS_REPLY_ERROR reply in both paths, and leave the returned vectors unchanged so current callers behave the same. I prefer a counter to changing return types to optionals or throwing because it touches no call sites. A caller that cares about "not found" versus "failed" can compare the count before and after its reads. Nil and non-string replies other than errors are still not counted, since those are genuine absences.

I'm also adding readHomeRecords as a free function. It takes the first getSet answer for a list key such as "all:room" or "all:device", parses it as a JSON array of ids, and hands those to getKeysFromHash with the prefix and fields. It returns nullopt after logging the caller's noneLine at INFO when the list is empty, or "dbManager: Failed to parse JSON" when the text is not JSON. The header needs <optional>. Existing dbManager call sites that do this by hand probably need switching over. Tests should pin down that the counter rises on error replies and on a missing connection but not on missing keys, and cover both nullopt paths.